The bank editor's undo/redo tests apply each edit to a fresh bank, undo it once and redo it once. They only check that the saved bytes differ from the original and come back afterwards. Nothing checks that an edit writes the right bank text. Nothing checks that undo and redo stay correct through a long run of mixed edits. The case of a palette-slot change when another image file cannot be read is untested. We also don't check which menu items are enabled. I want coverage that pins the exact file text after every step of chained edits, undone and redone, plus the enabled state of save, undo, redo and recent files.

The present test, everyEditIsUndoneAndRedoneToTheByte, opens a new bank for each kind of edit. It applies the edit, saves, undoes, saves, and redoes. After the edit its only check of bank.def is that it differs from BankText. After the undo it asserts that the file equals BankText again. After the redo it asserts that the file equals the edited bytes it captured itself. A wrong serialisation would pass, as long as it was wrong in the same way both times. Because each edit starts from a fresh bank, the history never holds more than one command. A mistake in how commands see state left behind by earlier commands would go unnoticed.

I want to replace it with one chain on a single form. Each step names its expected undo text and the exact bank.def it must save to, worked out by hand. The format is "#images" followed by slot=name lines, then "#textures" followed by texture=first-last lines, all with CRLF. A run whose last image is not yet set shows as "4=2--1". Import writes IMPORT\PHOTO.PCX into the first free slot from the cursor, along with a one-image run. I record a Seen snapshot and the text after every step. Then I undo step by step, comparing both the snapshot and the text. Then I redo all the way, comparing texts and, at the end, the final snapshot.

I also put in the awkward case. The palette image is changed while TWO.PCX is renamed away, so reloading the other slots cannot read it. I expect exactly one error naming TWO.PCX. Slot 2 should keep its name but have no pixels, and the palette should become RampPalette(160). Slot 2 is then cleared, and undoing that clear must give it back exactly as it was. After undoing everything, the palette must be RampPalette(80) again. The error count is asserted on its own and messages must stay empty, where the old test demanded both lists empty.

Hand-written chains only cover orderings I thought of, so I add seeded random chains, with seeds 1, 2 and 3. A small model keeps a map of slot names and a map of texture runs, using -1 for an unset end, and renders the same text format. Each step loads, clears, sets a first or last image, clears a texture, or imports. Imports are named into a per-seed folder, with suffixes _2, _3 and so on after the first. The imported picture takes its own texture when free, else the first free one. Steps that would do nothing are skipped, so the stack count always equals the number of steps taken. Importing from the palette slot is skipped too, since a new palette is out of the model's reach. After each step, and again while undoing and redoing everything, the saved text must match the model.

Finally there is a test of enabled items: "save" when fresh, "undo save" after a load, "redo save" after undoing, and "recent save" after opening bank.def. It needs a shared helper that reports enabled items as a string, here called EnabledItems, taking the document and the save action. Other document tests probably use the same helper, so it should live in a common header rather than in this file.

The new code needs the QFileInfo, map and random includes. If the model and the code disagree on the import slot or texture rule, I should check the code before trusting the model.